The operation log grid gives no way to tell when a row was written, and a long cell text cut off by its column width cannot be read in full. Hovering a written log row should show a tooltip with the moment it was written, followed by every cell's full text, one per line. Rows that were never written, such as the trailing empty row, should show no tooltip. This matters when someone reviews a session afterwards and needs the timing and the complete text of each entry.

Today the grid model keeps only per-cell data in its deque of `Cell`: text, colours and the like. The `data()` switch answers display, foreground and background roles and returns nothing for anything else. `OperationLog::advance` moves `m_form.LogRow` on without recording any time. I could put a time in every `Cell`, but that copies one per-row value into each column. So I am adding a separate `stamps` vector indexed by row. It grows only as far as the highest stamped row, and 0 means unstamped. `RowStamp` returns 0 past the end of the vector, and both accessors go through `checkCell(row, 0)` so that bad rows are rejected the same way cell access is. In `data()`, view row `index.row()` maps to model row `index.row() + 1`, the same offset the cell lookup uses. `Qt::ToolTipRole` returns an empty variant when the stamp is 0. Otherwise it returns `LogTimeText(stamp)` followed by every column's text, joined with newlines. Reusing the export formatter keeps the tooltip time the same as the export's.

On the writer side, `advance` stamps `m_form.LogRow` before incrementing it, so the row just written gets the time. The time comes from an `m_clock` member that defaults to `QDateTime::currentMSecsSinceEpoch`, which lets a test supply a fixed clock. A test should pin down several things: a written row's tooltip is the formatted time plus each cell's text, an unwritten row returns no tooltip, and `RowStamp` beyond the stamped range is 0. I still need to check whether clearing or shrinking the grid should also reset `stamps`.